A folder that holds saved numbers with no marker cannot be reclaimed, even when those numbers belong to a torn first commit that nothing can resume. This happens when that commit's program stopped normally: its markers are removed, but its numbers stay beside its checkpoint file in the working folder. A new run should be able to take the working folder in that case. Unmarked numbers in any other folder must still be left alone, because a stopped run elsewhere may resume them.

Right now saved_numbers_reclaimable(held, own) returns false as soon as held is empty, so numbers with no marker are never reclaimable. A torn first commit whose program stopped without being killed removes its markers, so its numbers sit unmarked in the working folder and block every later claim there. The "(new)" file only says which computation the working folder's numbers are. It says nothing about other folders. So the fix has to know which folder is being claimed, and I am adding a folder parameter. When there is no marker and torn_commit_identity() is non-empty, I compare the folder with "." by st_dev and st_ino. An empty folder means "." itself. A string compare would miss the same directory reached by an absolute path or an alias. When a marker is present, the result is the same as now.

The qm_R03_path::create caller passes p.path. The RunIdentity test should check both "" and the absolute cwd path: with no marker they are reclaimable exactly when a torn identity exists. Another folder with no marker should stay refused. The RaidConfig claim cases need the same three cases: working folder with a torn commit, working folder without one, and another folder with one.